The README screenshot of the converter window shows the sample text with pinyin above the characters. The lines wrap awkwardly in the output pane because the default per-line count is too wide for it. The screenshot should use a per-line count that lets whole lines fit the pane, so the docs image looks clean.

The screenshot program loads the bundled sample into the input pane and picks the PinyinAbove entry of the layout combo, named "Combo2". It then grabs the window after a 500 ms single-shot timer. It leaves the characters-per-line setting at whatever default the window starts with. At the 1024x640 virtual screen given in the header comment, that default probably makes pinyin-annotated lines longer than the output pane, so they wrap or get cut off in the image.

I'll set the characters-per-line combo the same way the layout combo is set: look it up by object name, here "Text3", then select the entry whose data is 14. Doing it through findData keeps it tied to the combo's own items, not a hardcoded index. I still need to check that "Text3" is really that combo and that 14 is one of its data values. If it isn't, findData returns -1 and the combo ends up with no selection. The header comment should say 14 a line so the intent is clear.